Saving the template file, the vault file and the report file can leave a truncated file in place of the old one when the final flush fails. Only the data folder's own writes are guarded against this. Every whole-file save should keep the old file intact on failure and report errors the same way.

WriteWholeFile already does this correctly. It opens QSaveFile unbuffered, because commit() does not notice a failed final flush of the buffer. It cancels on a short write and throws a FileError that names the file kind and path. WriteTemplateFile, WriteVaultFile and SaveReportText each open their own buffered QSaveFile, so all three have the flaw. Each also words its error message differently. Rather than copying the unbuffered fix into three places, I'm moving WriteWholeFile into its own vault-level header so those modules can call it without depending on the data-folder code.

The data-folder header will include the new header, so its existing callers still compile. WriteTemplateFile will pass the raw template record of RecordSize bytes instead of going through WriteTemplateRecord. I still need to check that this writes the same bytes. A test should check that each writer leaves the previous file unchanged when the write fails and that the message names the right file kind.